The header comment describing how a job's devmode is judged says the driver's interface merges the user's preferences or the printer's default devmode "when the driver recognises it". That wording is vague. Nearby help text says the same. The description should state the condition precisely: the merge happens where the driver reads that devmode as the printer's settings. Readers of qxprint and qxui's setup then know what base a job is judged against.

The comment today calls the job's base the devmode the driver hands an application. That is the user's printing preferences, else the printer's default devmode, merged by the driver's interface "when the driver recognises it". "Recognises" is loose. It could mean the driver only knows the devmode's format. What matters is whether the driver reads that devmode as the printer's settings. If it does not, the base falls back to the driver's defaults, as the help text elsewhere says. So I am rewording the clause to "where the driver reads it as the printer's settings" and rewrapping the paragraph.

Nothing else in the comment changes in meaning. It still says restated fields belong to the printer, printed output is checked like stored settings via CheckPrinted, and notes carry the driver's merge reason. The main program's usage text uses the same "recognises" phrasing. I am changing it to "reads them" at the same time so the two descriptions agree. Other places that describe this base probably need the same check. No behaviour changes, so there is nothing new for a test to pin down.